When a batch conversion goes wrong, nothing in the app undoes it. The wrong settings, the wrong destination, or overwriting files by mistake leaves the user to find and delete the new outputs by hand, and any files that were replaced are simply gone. I want an "Undo Last Run…" command in the Edit menu. It should remove the files the last conversion wrote, as long as they have not been changed since, and bring back the files that run replaced. After an undo, the same run must not be undoable a second time. If the undo could not use the run's record at all, it should be possible to try again.

Right now BatchController::run builds a WindowRunHost and hands it to ConvertImage. Nothing is recorded about what the run wrote or replaced, so an undo has nothing to work from. The conversion core probably already journals a run whenever its host returns a folder from journalFolder(), and it reports the journal path in RunReport::journal. The command-line side has an --undo option and an UndoRun in RunUndo that yields an UndoSummary. So the GUI host has to supply a journal folder, and the controller has to remember which journal belongs to the last run.

I'll give WindowRunHost a journalFolder() override that returns a public m_journalFolder member. run() gains a bool journal parameter, and when it is true the member is set to RunJournal::defaultFolder(). I use a flag, not a journal in every call of run(), so the caller decides. convert() passes true, and I still need to check any other callers of run() so each one picks on purpose. After the run, on the main thread, I store report.journal in m_lastJournal, but only when report.started is true. A run that wrote nothing leaves nothing to undo, and the run before it is no longer the last run either. I'm not sure yet whether that older journal should be cleared in that case, so I'll think it through before finishing.

undo(journal) returns early when the path is empty or there are no jobs. If the journal is the current last one, it clears m_lastJournal at once, before posting. That way the menu item turns off while the undo runs, and a partial undo can't be repeated. The worker calls UndoRun, then on the main thread shows AlertOnUndo and resets the controls. If summary.error is set, the journal could not be used (its run may still be going), so I put it back when nothing newer has taken the slot. The window needs an undoLastRunMenuItem that is enabled only when it is not working and lastJournal() is non-empty, and a lastJournal() accessor on the controller.

Tests should check that a run with overwriting moves the replaced files to the Trash, that undo removes the outputs and restores the originals byte for byte, that a second undo does nothing and says so, and that the same holds with several jobs running at once.